When the platform's strategy list call fails at screen start (say the AI service is briefly unreachable), the strategy loader treats the failure as "no strategies stored". It then copies another window's list or stores the stranger and registry defaults again. A flaky start can therefore fill the platform with duplicate default strategies. A failed read should be reported as a failure with an empty list, so that nothing is copied or created because of it. The caller can then retry later. Existing callers that only want a list should keep working.

Today `listOf` calls `getVoiceBroadcastStrategyListByWinID` and throws away its return value, handing back whatever vector it got. `loadWindowStrategies` cannot tell an empty list from a failed call. If the window's own list comes back empty, it falls back to window 2 (for window 3) and then to window 1, copying whatever it finds under its own id. When it finds nothing anywhere, it creates the stranger and registry defaults. A transient failure looks exactly like a fresh install, so every failed start stores the defaults again.

I'll make `listOf` report the result as a bool, filling the caller's vector. On failure it logs `getLastErrorString()` with the window id and clears the vector, so a partial fill never leaks out. `loadWindowStrategies` gets an overload with the same out-parameter shape. It returns false as soon as any list call fails (the window's own read, the window-2 read, or the window-1 read) and does so before any copy or add. The final re-read after copying or creating also reports through the bool. If that last read fails, the writes already happened, but the next attempt's first read will find them, so a retry does not duplicate them. I'll note this in a comment. `allPersonGroupIds()` moves into the default-creation branch, since it is only needed there and should not run before a read that may fail.

An exception for error reporting would fit badly with the Qt-style surrounding code. A std::optional return would also work. But the bool plus out-parameter matches `getVoiceBroadcastStrategyListByWinID` itself and lets the caller keep its member vector. I keep the old vector-returning `loadWindowStrategies` as a thin wrapper that ignores the bool. Its header comment should say it is empty when the list could not be read. The header also needs to document the new overload's contract: false with an empty list, nothing copied or created.

The caller has to change too. `EpidemicPreview::loadStrategies` should go through something that notices the false result and tries again later instead of treating the screen as having no strategies. That seems to be the screen store sync work happening alongside this. Window 1 skips the fallbacks, and its only failure points are its first read and the final re-read.

Tests should pin down several cases. When the first list call fails, no add happens, the result is false and the list is empty. When a fallback read fails, the same holds and nothing is copied. When every read succeeds and everything is empty, exactly two defaults are added. When the reads work, a second load adds nothing more. A failing re-read after creation returns false, and the next call returns the stored strategies without adding new ones.